The placeholder helpers for %INSTALLDIR% and %STARTDIR% read their directories from the global product configuration. That ties them to global state and forces every test to set up the global first. They should substitute whatever directory the caller passes in, so the install run can work from its own configuration.

Right now SubstInstallDir reads ProductConfig.InstallDir, and SubstStartDir reads ProductConfig.SourceDir, adding a backslash when the source is two characters long, as with a bare drive like "E:". The install code is moving from the form and globals to a run object that holds its own copy of the configuration. Its install directory comes from the user's choice, so reading the global would substitute the wrong value. The simplest fix is for each helper to take its directory as a parameter: install_dir as a string_view, and source_dir as a const std::string& because the bare-drive branch concatenates it. I prefer that to passing the whole config. The placeholders code then no longer needs to include the config header.

Every caller has to pass the directory itself. The install run probably passes c.InstallDir, and any remaining SubstStartDir caller still needs a look. The test should check both the "E:" case and the "E:\\Dist" case, plus the install-dir substitution, without touching any global configuration.